When an export runs out of disk space, the caller only learns that the export failed, and the cause is printed to standard output. A user or the command-line tool cannot report "No space left on device" as the reason. The export should return the actual reason for its failure, and a failed export should leave no partial file in the destination folder. A test should cover every export format, using a disk that is too small to hold the output.

Right now writeExportFile, copyExport and encodeExport return a bool. Whatever copyFileReplacing reports gets printed with std::cout and then discarded, and whatever moveIntoPlace or removeFileIfExists reports is discarded without being printed, so the caller receives only false. To give the real cause, these functions should return the Status they already have in hand. Making up a new generic error at the top would not work, because the ENOSPC description from the file operation has to reach the caller unchanged. The cout lines should go to a diagnostic log, since standard output belongs to the program. In the M4A path, a failed move now gets logged as well. If removeFileIfExists fails, its Status is returned. Otherwise the fallback copy's Status is returned, and on a full disk that copy should fail with the same cause. I still need to check whether copyFileReplacing and moveIntoPlace clean up their temporary files when a write fails partway, because the test asserts that the disk ends up empty. Every caller that tested the bool also has to be checked against the new Status.

The test writes about 520 kB of noise, then tries each format against a private 64 kB filesystem mounted inside a child process. Doing the mount in a child keeps it isolated from the test runner. If the child cannot mount, the test skips. Each failure mode gets its own exit code: the write succeeding, a different reason being reported, or a leftover file. That way a failing run shows which of the three went wrong.